Callers draw a speed tile's look by passing a raw overlay index and an extra layer argument. The spent look is a magic number, 6, defined separately in more than one file. Drawing a live or spent speed tile should need no such knowledge. The spent look should be named once, so the copies cannot drift apart or pick the wrong overlay.

Right now this file defines kLiveLook = 0 and kSpentLook = 6 as "the speed tiles' overlays between glints". ShowSpeedTileLooks walks the map rows and columns. It calls DrawSpeedTileLook(g, col, row, overlay, 0) with kLiveLook for kSpeedTile and kSpentLook for kSpentSpeedTile. The stage screen keeps its own private kSpentLook = 6 for SpeedTileSpent. The trailing layer argument is always 0 at these call sites. So the spent overlay index is duplicated, and every caller has to know about the overlay numbering. The tile drawing code is moving toward named sheet frames instead of pixel offsets, and these numbers stand out against that.

I'll narrow DrawSpeedTileLook to (g, col, row, glint) and add DrawSpentSpeedTile(g, col, row), which owns the spent look itself. Here the live tile passes glint 0, the spent tile calls the new function, and both local constants go away. The header declarations and the stage screen's SpeedTileSpent and SpeedTileGlint change to match. I keep a separate spent function rather than a named index, so no caller can pair "spent" with a glint frame. A test should check that a spent tile and a resting live tile render the same pixels as before, and that glint frames still pass through unchanged.